A document tab looks the same whether or not the document has unsaved edits. A user with several tabs open cannot see which ones still need saving. This matters most after crash recovery, where restored documents open already modified. The tab caption should carry a trailing asterisk while the document is modified, for both named files and untitled documents. It should drop the asterisk again once the document is saved. The document's own title must not change, because other code and tests compare it with the bare file name.

Right now a tab's caption is just the document title: the file name such as "kept.qst", or the untitled text plus a number such as UntitledText + "1". The recovery tests check that exact text. They also check that SynEditor->modifiedState() is true for restored documents. So the editor already knows a document is dirty, but the tab never shows it. I want the tab caption built from the title plus a '*' whenever the editor reports modified. It should be rebuilt whenever the modified state changes. The asterisk belongs only in the tab text. I should not add it to GetTitle(): LastRestoredIsActiveAndHasTheFocus waits for ActiveDocument->GetTitle() to equal the bare "b.qst", and that check has to keep passing.

The recovery tests need updating because every document in them is modified. CopyFollowsLaterEditsAndKeepsTheUntitledNumber types into an untitled form. Its current tab should now be the untitled text, the untitled number and '*'. I'll attach a short message to that check so a failure explains why the mark is expected. In RestoreAllOpensModifiedDocumentsAndLeavesTheFilesAlone, the restored named file shows "kept.qst*" and the untitled one shows UntitledText + "1*". In LastRestoredIsActiveAndHasTheFocus, the current tab shows "b.qst*", while the title check stays unmarked.

Edge cases. The untitled number must stay stable when the mark is added or removed. The mark must clear on save; I'd like a test that saves a document and then sees the bare name. A wider tab caption may also affect layout tests that measure captions. The side-panel caption-width test is disabled separately for its own reason about a fourth page. I should still check the other width tests against the added character.